Without a climate chosen, the WT 2021 verdict on the printed report is misleading. It says "U i fRsi ocenione, rok nie został sprawdzony (brak klimatu)" even when a part actually fails. A wall with 15 cm of wool misses Umax, yet the paper never says it fails.

Without a climate, a failing U or fRsi should make the whole read "Wymagania WT 2021: nie spełnia" and name what failed. The year-balance lines should plainly say "nie wybrano klimatu". Printed pages must not carry on-screen hints about where to choose a climate.

The report's third page is built from the same condensation texts as the humidity printout, and this test checks it by expected and forbidden substrings. With no climate, it currently expects "Ocena roczna (12 miesięcy) wymaga klimatu", "nie sprawdzono (brak klimatu)" and "U i fRsi ocenione, rok nie został sprawdzony (brak klimatu)". That last line treats a missing climate as if it outweighed U and fRsi. For the 15 cm wool case, Uk is over Umax, so the report hides a real failure.

The wording is fixed in the shared condensation texts, not patched on the report, so sheet, printout and report stay one text. The year line becomes "Bilans roczny (12 miesięcy) nie został obliczony: nie wybrano klimatu.", and the interstitial line ends "(nie wybrano klimatu)". When a part fails without a climate, the whole becomes "Wymagania WT 2021: nie spełnia", followed by a "Niespełnione: …" line naming the failed parts. Only when U and fRsi both pass does the whole read "nie oceniono w całości". The sheet may add a hint telling the user where to choose a climate, but that is interactive and must not reach paper.

This test must pin down several things for the no-climate case. It must include "Wymagania WT 2021: nie spełnia" and "Niespełnione: Uk ≤ Umax". It must exclude "wybierz" and "nie oceniono w całości", along with the monthly table ("styczeń") and "Ma,max". For the two cases with a climate (from the project file, and overridden by options), the forbidden text changes from "wymaga klimatu"/"brak klimatu" to "nie wybrano klimatu". That ensures the no-climate wording never leaks in when a climate is present. The condensation text tests cover the pass-everything and each-part-fails variants in detail.